The skin stylesheet rewriter sometimes writes a sheet that the style engine reads differently from how the rewriter read it. A string with an escape throws away the rest of its line, so tokens that follow get out of step. Small or large numbers are written with an exponent, which reads back as a unit. A stray bracket in a selector can swallow the rules after it. Rules with nothing left are still written. "qproperty-" names lose their letter case. The sheet that is handed on should mean what it was checked to mean.

The rewriter tokenizes the skin's sheet, checks each rule and declaration, and writes back only what it accepts. That check holds only if my tokenizer splits the text the way the engine's reader does. Today `QuotedString` does not. On a backslash or any line break it skips to the next quote or the end of the line, passes that character, and returns Bad. For an escape, the engine reads past the escaped character and keeps going to the real closing quote. For a line break, it ends the string there. After such a string my token stream and the engine's can point at different places. So I will read past a backslash and the character after it, go on to the closing quote, and only then report Bad "a string with an escape". A '\n', '\r' or '\f' returns Bad at once, without consuming the break. An unterminated string stays Bad as before.

`NumberText` uses `QString::number(value, 'g', 8)`, which picks exponent notation for very small or very large values. In the sheet, "1e-05" reads back as the number 1 with a unit "e-05", so a value checked within bounds is written as something else. I will format in fixed notation with four decimals, trim trailing zeros and a bare trailing point, and turn "-0" into "0". The cost is precision: anything finer than four decimals is rounded, and a magnitude under half of 0.0001 becomes 0. That seems acceptable for skin values, but property bounds are still applied before this point, so the rounding should not carry a value outside them in any way that matters.

In `Rule`, the prelude loop keeps a bracket depth, so a brace or ';' inside an open '(' or '[' does not end the selector. A selector never legitimately holds a block or a semicolon. An unbalanced "(" or "[" would let my prelude run past braces the engine probably treats as the start of a block, and the two readings would diverge for the rest of the sheet. Ending the prelude at the first '{', ';' or '}' no matter the depth is simpler and keeps us in step. I will drop the depth counter.

When every declaration in a rule is refused, the rule is still written as an empty block and its selectors are still counted. I will return before writing and counting, because an empty rule gives the engine nothing to match.

In declarations, the property name is lower-cased as a whole. That is right for the engine's own properties. A "qproperty-" name refers to a widget property, though, and its case matters. I will normalize only the prefix and keep the rest as written. The refusal message should also say that the value, not only the property, may be what is refused. In the value writer, the Function case resets `space` to false after opening a piece. I will leave the flag as it is there, so a separation already owed before the function is not lost. I still need to confirm how `space` joins the pieces.

The tests should cover these cases. An escaped string followed by more declarations must still be Bad, and the next declaration must be read as its own. A string broken by a newline must be Bad while the next line is parsed normally. Values such as 0.00001, 1e9, -0 and 1.5 must be written without an 'e'. A selector with a stray '(' must not swallow the following rules. A rule whose declarations are all refused must be absent and not counted. "qproperty-minimumWidth" must keep its case.